The status report program, zovemo_status, can misbehave in hostile conditions. Its promise is to change nothing, yet shared code may still write to the tool log. If TZ names a FIFO or device, every time stamp can hang. A SIGTERM or Ctrl-C can leave the GRUB programs it started still running. If no thread can be created, or memory runs out, it dies without printing the one status line a monitoring system expects. The report should stay read-only and keep its messages its own. It should always end with a usable UNKNOWN line, and a signal should take down everything it started.

Today main goes straight into option parsing and checking. check_within starts a std::thread for drift::check with no guard. If thread creation throws std::system_error, the exception leaves main uncaught and the process aborts with no output for the monitoring system. Any other exception, such as bad_alloc, ends the same way. Nothing keeps shared code from calling writeLog into the tool log. A TZ naming a FIFO would block the first localtime_r call in getSysTime.

My plan is to move the body into report_main and have main first call end_programs_with_the_process. That function blocks whichever of SIGTERM, SIGINT and SIGHUP are not already ignored, for a signal thread. The thread kills the running program groups, then lets the signal end the process. If no thread can be made, it restores the mask and the old behaviour stays. main wraps report_main in a catch of std::exception. The catch prints a reason to stderr and an "ZOVEMO UNKNOWN - check given up" line with check_seconds=0.000s to stdout, then returns Verdict::kUnknown. I prefer this to catching at each allocation, because one outer net guarantees the line. In check_within, a failed thread start becomes a Report whose failure explains it, stamped with the start time, so the normal output path still runs.

At the top of report_main I call keep_tool_log_closed, set the user program name, and set the umask to keep only bits that are already in 077. I also warn the user if ignore_time_zone_not_in_a_file unset TZ. That check must come before any thread or time stamp. Tests should cover three things: the TZ cases with a FIFO, /dev/zero, a regular file and a plain rule; time stamps for far-off clocks; and, ideally, that the failed-thread report reads as UNKNOWN.